Checking a very large script (several megabytes) is slower and uses more memory than it needs to. Every line of the document is first turned into its own temporary 8-bit string before it reaches the parser's source, and that source keeps growing as lines are added. Loading should copy the document's bytes once, and the result must stay exactly the same.

Right now CheckFile and the include loop in ProcessProjectFiles both go through the lines and call AddSourceLine(DocumentLine(lines, i)). DocumentLine builds an AnsiString for each line and strips a byte-order mark from line 0. Then the lexer's AddLine appends those bytes and a line feed to FSource. So each line costs a heap string, and FSource reallocates again and again as it grows. I'll move both loops into one helper, AddDocumentSource. It first sums each line's size plus one for the newline and reserves that much in the source. Then it appends each wide line after line 0 directly, converting it to the code page into FSource in place. For that I'm splitting CodePage's WideToAnsi into an appending AppendWideToAnsi and keeping WideToAnsi as a thin wrapper around it.

Line 0 still goes through DocumentLine so the byte-order mark is dropped. That also makes the reserve a slight overestimate when a mark is present, which is harmless. The ClearSource and start-line calls stay with the callers. A test should check that the new source matches the old one byte for byte. It should cover a leading byte-order mark, non-ASCII characters that become '?' or code-page bytes, empty lines, and an empty document.